When a numeric code's tail runs over and the code's prefix ends in digits, the next code is wrong. After 1999 (width 3) the tool proposes 11000, which sorts oddly against 1999, instead of 2000. Trailing prefix digits should take the carry, so 1999 gives 2000, 9999 gives 10000, and X1999 gives X2000.

Today nextAfter splits the largest code into a prefix and a decimal tail of the given width, then returns the prefix plus increment(tail). When the tail overflows, for example 999 becoming 1000, the extra digit is simply glued onto the prefix. That works when the prefix is letters, as with FY999 giving FY1000. When the prefix ends in digits, though, 1999 becomes "1" plus "1000", which is 11000, where 2000 is wanted. The fix applies only when prefixLength is negative, meaning the prefix is inferred rather than fixed, and when the increment comes out longer than the tail. In that case I walk back over the trailing digits of the prefix and increment those digits together with the tail. If the prefix has no trailing digits, nothing changes.

Increment already keeps leading zeros and grows on overflow, so 9999 gives 10000. A letter stops the walk, so X1999 gives X2000. The existing test "dated number grows", which expects 20240101999 to give 202401011000, now contradicts this behaviour and has to be replaced. In the header comment, the sentence about the tail running over also needs to mention the carry. The new tests should pin down 1999 giving 2000, 9999 giving 10000, and X1999 giving X2000.